The main window ignores the user's chosen skin. The grid always shows at most 16 steps, the step rows keep their fixed colours, and none of the skin's other look is used. A skin picked in the settings should set how many steps the grid shows, the row and scroller colours, and the hint, so the window looks the way the skin says.

Right now the window file uses a constant, kShownSteps at 16, for the initial resize, the right edge in RebuildRows, the scroll range and page step in UpdateStepView, the fixed size of Rows, and the auto-scroll window in OnDisplayTimer. RowColor reads a static table that nothing can change. So a skin's "nNotesShown" and its colours have nowhere to go. I am turning the constant into a ShownSteps member that starts at 16, so every place that reads it keeps its current behaviour until a skin sets it. I am also declaring ApplySkin(const TSkin&) with a forward-declared TSkin, which keeps the skin header out of the window header.

RunGui calls ApplySkin after StartUp. That means ApplySkin has to update ShownSteps and then rebuild or refresh the rows and the step view itself, because the constructor's resize has already used 16. The row colours go through SetRowColors, which ignores colours past the eighth entry and keeps the defaults past whatever the skin gives. A skin's step count of zero or less probably needs clamping. Tests should check that a pattern longer than ShownSteps gets the matching scroll range and page step, and that colours beyond eight are ignored.